Several of the sequence-claim tests for the UHF reader depend on timing and fail on a loaded machine. They assume that a connect()'s or disconnect()'s posted step has already run by the time the call first looks at the connect state. They also let held steps go at a look that comes "past 2 s" on one particular thread. When a step runs late, the call's looks, the close and the bounds no longer line up with what the test expects. I want these claims to hold no matter where or how late the call's own step runs, and without loosening the bounds they check.

In their current form these tests wait on log records and thread identities. AStepThatThrowsIsLoggedAndTheStepsAfterItRun waits for a "connect() - Connect state is" record and only then opens the held step. ADisconnectsBoundsCountFromItsCall records the connect()'s thread and opens the step at that thread's first look past 2 s from the call. In the other branch it opens the step at a disconnect() look past 2 s. The no-close block tracks the disconnect() thread by id and settles the steps before the call. All of this assumes the call's step has run before its first look. On a slow machine the look can come first. Then the call sees a state its step has not yet made, and it may take another path, such as asking a close of its own. Or the look that should release a step never comes on the expected thread.

The cause is the same each time: the test's hooks fire on a record without knowing whether the call's step ran. So I make the call's first look itself wait for that step. I arm the sink on isLookOf("connect()") or isLookOf("disconnect()") with a hook that calls stepsRan on the reader. The hook holds the reader through a weak_ptr, so it never keeps the reader alive past the fixture. This pins down the order in one place, and it covers the cases where the step runs on the caller's thread, on a pool thread, or behind a held step. The step has run by the time the hook returns. The other option would be to add more waitUntil checks on record counts, but that still races with a late step.

For the bounds test I stop releasing the step at some future look. Instead the hook sleeps until 2 s past the call's first record, using Clock::sleepFor(seen->past(2000) - Clock::now()). In the stepHere case it does this in the kConnectsDropped record. In the other case it does it in the disconnect()'s first look and then opens the step. That way the 2 s lateness is fixed by the clock, not by whether a look happens to come. This removes the need for the connects thread id. The first-record mark becomes a compare_exchange on `from`, with 0 as the "none yet" value. This replaces the marked/fromSet pair. I still need to check that sleepFor returns at once for a duration that is already negative. The wait for the connect()'s next look becomes a plain waitUntil, because it exists only for ordering and should not fail the test. Before opening `looks`, I call stepsRan so that the close's reports have answered the call.

In the no-close block the disconnect()'s first-look hook first runs stepsRan and only then installs the sequence hold. That way the call's own step is not trapped behind the hold, and I can drop the earlier stepsSettled. In AnEndTheInitialisationTookIsNotWithdrawnByALaterConnect, the disconnect()'s first look is held until kOpens, the next link's open, is logged. Its step has run by then, and it asks no close of its own. The connect()'s first look waits for its step. I also rewrite the slow-clock comment to say what the quarter speed now covers: the connect()'s 6 s bound.

In the later disconnect test I replace the countStarting poll with a `polls` gate. The call's first poll passes that gate and, once it is opened after `sequence`, settles the steps so the call is answered before it looks again.

What these tests must pin down is unchanged. The end the initialisation took is not withdrawn by a later connect(). A throwing step is logged once and the steps after it run. The disconnect()'s close is asked past 4 s from the call and the call answers false past 5 s. The only difference is that these claims now hold however late the steps run.